The ACL wizard's packet rule page is still an empty placeholder with no real step behind it, so users who pick packet-based rules cannot enter them. Wire in a real packet rule step so that path works like the IPv4 and IPv6 rule pages.

The page table kPages lists each wizard page as a row with an id, a class name, a dialog resource, a button set, and a factory pointer. kPacketRulePage currently has the literal dialog 237 and a null factory. That is the same form as kRuleConfirmPage, which probably means the wizard falls back to the placeholder page for it. The IPv4 and IPv6 rows already use a named dialog constant and &Make<...> for their step classes. The clean fix is to copy that form: add a CACLAddPacketRule step with its own header, reference kPacketRulePageDialog, and keep kBackNext.

Elsewhere, the new step class and its header have to exist, along with the dialog constant, which should probably still resolve to 237 so the resource lookup keeps working. I still need to check what the step returns as its next page. A test should confirm that the packet rule row builds a non-null page of the right type with the right dialog id. It should also confirm that kRuleConfirmPage still has no factory and so still gets the placeholder.